The number of pay lines, 25, is hard-coded in several art and review files, which can drift apart: the marker pictures are generated for 25 lines, the contact sheet lists 25, and the window treats marker 26 specially. All of them should follow the game's single pay-line count instead.

Right now the marker file keeps its own local `kLines = 25`, and `markerPictures()` loops from 1 to it, producing `lin_on_N` and `lin_off_N` for every line. The review code repeats the same number as literals. The contact sheet loops to 25 and breaks rows at 25. The window code maps `marker == 26` back to line 1, because the right-hand markers repeat line 1. If the line count ever changes, each of these copies has to be found and edited by hand. If one is missed, the review asks for picture names that were never generated.

I'll include `core/pay_lines.h` and use `kivra::kLineCount` in all of these places. In the window I'll replace the equality with `marker > kivra::kLineCount`. That covers the same case without naming 26, and it keeps the "right-hand marker means line 1" rule in step with the count. It does assume only one extra marker sits beyond the count, so the sizes of `kLeftMarkers` and `kRightMarkers` probably need a look. The "played up to 15" literal is a review choice, not the line count, so I'll leave it alone. A test should check that `markerPictures()` yields exactly twice `kLineCount` names, and that every name the review asks for exists among them.